When a logger update misbehaves in the field, a support engineer has no record of what the tool actually put on the wire or got back. We want the graphical tool to be able to record every datagram both endpoints send and receive into a pcap file that opens in Wireshark. The user asks for this with a `--capture` path on the command line. Recording has to start before anything is sent. A file that cannot be created should stop the tool at launch. A write that fails later should be reported once, at exit, and must not interrupt the session.

Today this entry point uses CLI11 to parse `--bind` and `--local`, copies them into `FrmmainSettings`, builds `TFrmmain`, shows it and returns `QApplication::exec()` directly. Nothing here sets the capture that the tool's options carry, so no traffic is recorded. The recorder itself lives in the link layer as `lut::Capture`. It has `Open`, `Record` from any thread, `WriteFailure` and `OpenFailure`. The front end only has to open it and hand it over through `settings.tool.capture`, the same way the win32 front end and the command line do.

The capture must be opened before `TFrmmain` is constructed, because the window opens its endpoints there and anything sent earlier would go unrecorded. If `Open` fails, I print `Capture::OpenFailure` to stderr and return 1 before any window or endpoint exists. Where I put the failure report matters. `settings` is moved into the window, so I keep my own copy of the `shared_ptr` first. I also scope `TFrmmain` in a block and save the exec code, so the window and its workers are destroyed before I ask `WriteFailure()`. That way any writes from late sends or receives have already happened when I check. Only then do I print the single failure message and return the saved code. Checking right after exec returns, with the window still alive, could miss a failure that comes during shutdown.

The option is optional, so an empty path means no capture and the null check guards the final report. The other front ends need the matching wiring. A test should open a capture and run a transfer with workers and the receiving loop both active. It should then count the records in the file, checking that every datagram reached it, and shut the core down before the file is removed.